Two search boxes carry the same block of code to build their inline "clear search" button: one in the folder picker and one in the duplicate file list. The block sets the object name, flat style, no-focus policy, arrow cursor, the dark-aware "btn_clear_search" icon, icon size, transparent stylesheet and initial hidden state. Keeping two copies means any change to the look or behaviour has to be made twice and can drift. The button should be built in one shared place, and both views should look and behave exactly as they do now.

Right now FolderPickerVC's constructor and FileListVC::buildView each create a QPushButton parented to m_searchTextField and configure it the same way. Both set the object name "clearSearchTextButton", flat, Qt::NoFocus, Qt::ArrowCursor, an icon from ImageStore::icon with DarkImageName::prependDarkPrefixIfNeeded applied to "btn_clear_search", an icon size of kClearButtonSize on each side, a borderless transparent stylesheet, and hide(). The only inputs that vary are the parent line edit and the size. Because the block is duplicated, one copy could get a fix (say, a different icon or cursor) while the other stays behind.

I'll move the block into a small shared helper under Browser/Common, next to ListKeys, as ClearSearchButton::create(parent, size), returning the QPushButton*. A subclass isn't needed: callers still treat the result as a QPushButton and connect to &QPushButton::clicked, so the member types can stay as they are. Placing it in Toolkit beside SearchTextField is another option, but this button is specific to the browser views, so Common seems the better home. After this, neither file includes DarkImageName.h or ImageStore.h, so those includes go. I should grep both files to confirm nothing else in them uses those headers before dropping them. Positioning, text margins and show/hide logic stay in each view.

The helper must keep every property, and especially the initial hide(), so the button doesn't appear before any text is typed. The object name matters too, since stylesheets or tests may look it up. A test should build the button and check that it is hidden, flat, has Qt::NoFocus, the expected icon size and that object name, and that clicking it still clears the field in both views.